When the program closes and saves the table file, two things should hold that are not checked today. First, attributes the user set on the table file, such as hidden or system, should still be set afterwards. Second, a leftover temporary file from an earlier save that was cut short should be removed rather than pile up beside the table. The first-run/restart flow test should prove both. It should also prove that a save really happens at shut-down, because the saved bytes can be identical to what was already on disk.

The restart part of the program-flow test currently checks one thing: starting up again does not rewrite the settings file. It says nothing about the table file that is saved at shut-down. It does not check that the save happened, that the file kept the attributes the user gave it, or what happens to debris left by an interrupted save. The save goes through an atomic replace, which gives the name a new file. A file created that way probably starts with default attributes, so hidden or system can quietly drop off. A temporary file left by a crash would also stay beside the table forever unless something sweeps it.

I can't prove that a save happened by comparing bytes or size. Saving unchanged data can produce the same content. So I want a small helper that opens the path with attribute access only and reads the file index and last write time through GetFileInformationByHandle, returning zeros when that fails. A new file behind the same name changes the index, and the write time moves too. Comparing the pair before and after the run gives a reliable "a save happened" signal without reading content.

For attributes I set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on top of whatever the file already has. I pick these two because Wine keeps them as well, so the test means the same thing there. After the restart run I expect both bits still set. One edge matters: opening or creating over a file that is hidden or system can fail if the requested attributes don't match. The save path probably has to carry the old attributes over deliberately, and that still needs a look in the platform replace code.

For the stale file I create one named like the table plus a braced GUID and ".tmp". That is probably the pattern the save's own temporary uses, which I need to confirm, or the sweep won't match it. I give it a last write time years in the past, using SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. If the cleanup only removes temporaries that are old enough, this keeps it from treating the file as another process's save still in progress. After the run the file must be gone.

Outside this test, the shut-down save path has to preserve the target's attributes and remove stale temporaries next to it. That belongs in the platform file code or the table save, and needs checking. The test gains includes for utility, for the pair, and for the table engine header, whose declarations the test probably relies on. It should pin down three things: the file index and time pair differs after the run, the hidden and system bits survive, and the stale temporary no longer exists. The existing expectation that the settings file stays unchanged is kept.